When another program is already writing firmware to a unit, our updater on Linux should not talk to that unit at all. It should report the unit as busy and send it nothing. If a second program's identify exchange interleaves with an in-progress write, the write can be corrupted. We need this behaviour confirmed for the hidraw platform.

Today the Linux hidraw tests cover opening a session and identifying the unit through the fake hidraw ops. Nothing yet covers the case where one process holds the unit with an exclusive claim while a second LinuxHidPlatform, standing in for another program, tries to open it. The platform exposes claim(handle, UnitClaim::Exclusive), and the expected result for a contested unit is probably kResultUnitBusy from the commands header. So I will include that header and write a test pinning down three things. openSession on the second link returns busy. Nothing reaches the unit's peer socket afterwards, which I check with a non-blocking recv that must return zero or less. The second session never reports isOpen.

The subtle part is the fake unit thread. The writer's open has to be answered by answerIdentify, so onOpen spawns that thread, and I join it and clear onOpen before the second program opens. That way any bytes the second program sends would sit unread on the peer socket, where the recv catches them, instead of being consumed by a responder. I will assert the writer opened with 0 and that the claim succeeded before going on, so a setup failure is not mistaken for the busy result. The writer's session is closed at the end. Whether the claim is enforced across separate platform instances still needs a look in the claim implementation. This test will show it.